The projector simulator always takes three seconds to warm up after power on and four seconds to cool down after power off, and nothing on its command line changes that. Real lamps take much longer, and some tests want no wait at all, so a client cannot be tried against either case. I want the warm-up and cool-down times to be set in milliseconds through `--warm-up` and `--cool-down`, with 0 meaning the change happens at once. The options should be checked and listed in the help like the others. While the lamp warms or cools, power commands should be ignored, as on real hardware.

Right now Projector holds two fixed constants, CountDownPeriod at 3000 ms and CoolingPeriod at 4000 ms, and advanceTo compares the time since the last power change against them. The command-line parser fills SimulatorOptions from a table of numeric options, each with a minimum, a maximum and a setter, and the Projector already keeps a copy of those options. So I am not adding new wiring. I am moving the periods into SimulatorOptions as warmUp and coolDown, with the old values kept as defaults, and letting advanceTo read them from m_options. A separate setting on Projector would only duplicate a path that already exists.

Each option is a new row in the numeric table, from 0 up to a bound of 600000 ms, and each gets its own help text. Reusing the table gives the same rejection of negatives, out-of-range values, unit suffixes and missing values that the other options have. Zero needs no special case: the `>=` comparison passes at once on the next advance. There is one behaviour fix too. PowerOff is currently accepted during CountDown. I will restrict it to On, so a lamp that is warming ignores power off just as a cooling lamp already ignores power on, and both commands are still acknowledged. A test fixture that uses Projector::CountDownPeriod has to switch to the new default constant.

In the parser tests I want to pin down several things. With no arguments, the defaults should come out as 3000 ms and 4000 ms. Explicit values of 0 and the upper bound should be accepted, including the `=` form. A negative value, a value one past the bound, "4s" and a missing value should all be rejected. Both option names should appear in the help output. On the projector side, a table-driven test should cover the boundary times one millisecond before and exactly at each period, a power command ignored during each transition, and zero-length periods.